Today sfdump reads one shotfile at a time, so comparing one signal across many shots takes one run per shot. Users want a single run that reads one named signal from every shot in a range of one experiment and diagnostic. Each shot should get its own row with edition and status, even when the shot is missing or lacks the signal.

Today Options holds the operands plus one struct per option group: general, container, read and resample. The `extern` line declares those four groups, and the groups array lists them for --help and for output order. Nothing describes a range of shots. I'm adding a `Shots` struct holding an optional pair of ints for FIRST:LAST, and declaring a `shots_group` next to the others, defined in its own view file. I use an optional rather than a zeroed array because no range is the normal case, and the other checks need to tell the two apart cleanly.

The range also changes how other checks behave. With a range, there must be exactly two operands, EXP and DIAG. The read check must let -s through even though `by_name()` is false. The run function should branch to a view that opens each shot itself. A test should pin down several things: one row per shot, a missing shot with status and dashes, an absent object reported as not found, and CSV output. It should also cover the cases that exit with code 2: zero or reversed bounds, a range that is too wide, a missing -s, an extra operand, and a single number given in place of FIRST:LAST.